When a tree is read from records, a node can sit under a parent that a later record made inline only to hold it. If the node is then taken elsewhere, that inline parent is left empty and parentless, and it lingers after the read without ever being reached. It should be discarded, just as other inline records nobody took are discarded.

Today TakeListedChildElsewhere remembers the child's old parent as `before`. If that differs from `this`, it marks the tree as changed, calls JoinLoaded, and then lists the child in m_children. Nothing ever looks at `before` again. If `before` was an inline record created only through the child's "Parent" value, it now has no children and no parent of its own, and nothing cleans it up. I want to remove it the same way unclaimed inline records are removed, by calling SettleLinksSince and then DeleteParentlessSince over the single OID range (oid - 1, oid). That reuses the existing cleanup instead of deleting the node by hand, which would skip link settling.

The check has to be narrow. `before` must be non-null and not `this`. Its OID must be greater than ours, which probably marks it as made inline after this record. It must have no parent, and GetNumChildren must be zero. A parent that still holds other children, or that is itself attached, must stay. The node it points to stops being const because the cleanup works on it. A test should read records where an inline parent exists only to hold a child that then moves, and check that the parent is gone afterwards. It should also check that an inline parent which keeps another child survives.